On the in-patient request screen, pressing Cancel on a request line and confirming is supposed to revoke that request right away. If another workstation serves or cancels the same request after this screen has loaded, the revoke finds nothing pending. The screen should not then mark the line cancelled or write a user-log entry as if it had revoked something. The user should be told that the request is no longer pending because it was served or cancelled at another workstation. The request must stay as the other workstation left it, in Kelvar mode and in the four-value mode alike.

The Cancel path on frmCommEntry asks for confirmation and then revokes the request through DrugCatalogDrug::RevokePendingRequest. That call runs an UPDATE limited to rows that are still open (the kOpenRequest condition), and it returns nothing. When another workstation has already set the row to 'S' or cancelled it, the UPDATE quietly matches zero rows. The screen most likely goes on regardless: it marks the line cancelled (probably by rewriting its dosage cell) and writes to tbInvUserLog. The user then sees a cancellation that never happened, and the log records one too.

What I want is for the screen to learn whether the revoke actually touched a row. If it touched none, the screen shows "Request RQ1 is no longer pending: it was served or cancelled at another workstation.", with the request number filled in, and stops: no marking, no log entry. I could re-read the request's status before revoking, but that still leaves a gap between the read and the update, and another workstation can act in that gap. The outcome of the conditional UPDATE itself is the reliable signal. So the revoke path needs to report the rows it changed, or the caller needs an equivalent check tied to that same update. I still need to look at how RevokePendingRequest and its callers are wired before I pick between those. The revoke also now takes an item ID, so one item of a multi-item request can be revoked while the rest stay pending. The "nothing pending" test should therefore be scoped to that item and not to the whole request number.

Edge cases: the check has to behave the same whether the hospital runs Kelvar mode or the four-value mode, because the status values differ between them. A request that is still pending must keep revoking and marking as it does today, and the existing cancel tests cover that. Another line of the same request, or a different request, must not be affected by the refusal.

For the tests, the existing cancel test already resets state inline for each mode. It clears RecordStatus and ProcessBy, empties tbInvUserLog as the database owner, rewrites tbHospitalInfo with the Kelvarin value, and reloads gPharmaSwitches. I will move that into a startOver(kelvar) helper so the new test can reuse it without copying the lines.

The new test runs both modes. Each time it starts over, loads and shows the form, and then, behind the screen's back, sets RQ1 to 'S' with ProcessBy 'OTHER'. It opens the editor on the issued column of line 1, answers yes, and clicks Cancel. It should pin down four things: the exact message text, the statuses staying as "S/OTHER" and "/", the dosage cell still reading "1 TAB Q4H", and an empty user log.